Two cleanups are wanted in the crossing-choice logic. First, CrossingChoice takes four separate booleans, one per line direction, saying which direction to leave unread. Callers only ever skip one direction, or none, yet the signature allows any mix. It should take a single "which direction is skipped, if any" argument. Second, the group table carries a name string that nothing reads at runtime. The labels belong in comments, like the other rule tables being trimmed at the same time. How groups are matched, in what order, and by which level must not change.

Today CrossingChoice takes SkipDownLeft, SkipVertical, SkipDownRight and SkipHorizontal. The inner `skipped` lambda switches on `std::abs(halfDirection)` to pick one of them, and the default branch maps everything else to SkipHorizontal. The test helper `Choose` builds those four flags from a single int by comparing `skipped` against each direction constant, with 0 meaning none. So the real input is one optional direction. Four flags let a caller say "skip vertical and horizontal", which no caller seems to want, and they make every call site long.

I'll replace them with `std::optional<int> skippedDirection`. The lambda then becomes: a direction is skipped when an optional is present and `std::abs(halfDirection)` equals it. One behaviour shifts at the edge. The old default branch treated any absolute value that was not kDownLeft, kVertical or kDownRight as horizontal. The new check needs an exact match with the stored value, so callers must pass kHorizontal itself when they mean horizontal. That is probably what they already do, but I need to check every caller. The file doesn't include `<optional>` yet. I need to add it here or make sure the header declaring CrossingChoice does, and that declaration must change to match the new signature. `<string_view>` can go, since the only use was `Group::name`.

For kGroups I'll drop the `name` field and keep G1–G8 as leading comments, matching the L4.x and shape-number cleanups in the sibling rule tables. The cells, level and cellsPlayable values and their order stay exactly as they are, because the loop takes the first match in priority order.

The test helper needs updating. It should map 0 to `std::nullopt` and anything else to `std::optional<int>(skipped)`. The tests should pin down three things: with nothing skipped, all four directions are read; skipping each single direction in turn, both half-directions of it, leaves that line unread while the others still match; and levels other than 3 and 4 return without asking for anything.